The application cannot analyse a transport stream, either from a saved capture file or live from the tuned card. Users want both kinds of analysis reachable from the main window's menus. While a live analysis holds the card, card commands and new captures must stay disabled so nothing competes for the device.

Today CMainFrame::run dispatches the file and action commands. Among them, open_capture calls open_capture() and exit closes the frame. Nothing offers stream analysis. update_command_states builds a card_state from read_card_state(app_.device()), and that state knows only whether the card is present, locked and DVB-S. It cannot tell when something else has taken the card.

I am adding two commands to the enum and table, analyse_capture and stream_analysis. run routes them to open_capture_analysis(app_) and open_stream_analysis(app_), which come from the new app/analysis_command.h. For the enable logic, I pass app_.analysing() into read_card_state so every card-dependent need switches off during a live analysis. A new card_free need guards open_capture and recent_captures, because a new capture would replace the analysis. The context menus in the tree and value panes also read card state, so they need the same flag. Otherwise PID streaming would stay offered mid-analysis.

Tests should check that is_enabled returns false for card, card_locked, card_dvb_s and card_free when analysing is set. They should also check that analyse_capture stays enabled in that state.